Pressing F1 in a dialog or property page does nothing useful today. The message is not taken by the dialog, so it can travel on to the owner window. A Help button (IDHELP) is ignored too. Every dialog should open the help page that matches its own template. The program should supply the page lookup once, and tests should be able to replace it.

Right now CDialog::OnCommand handles IDOK and IDCANCEL, and any other id returns false. DlgProc returns FALSE for every message the map does not handle, so WM_HELP falls through to default processing. That probably lets it reach the owner window, where it opens the wrong help or none at all. Each dialog already knows m_templateId, which is a natural key for a help page. I prefer one shared handler, a static std::function that takes the template id, over a virtual hook that each dialog overrides. The program then sets the mapping once, and a test can swap it and put back the returned previous handler. ShowHelp is still virtual so that one page can override it, and it returns false when no handler is set.

In DlgProc I catch WM_HELP only when the map has not handled it. That leaves a dialog that handles it itself untouched. I set DWLP_MSGRESULT to TRUE and return TRUE even when no page exists, so the message stops at the dialog. Property pages probably pass through the same DlgProc, but that still needs a look. Tests should check three things. IDHELP and WM_HELP should each call the handler with the dialog's template id. With no handler, F1 should still be consumed. SetHelpHandler should return the handler it replaces.